The title caption styling (bold, 12-pixel font, placed at 48,17 over the title picture) is copied by hand into both the title frame and the table window. Keep that look defined in one place, so both windows always show the same caption and a tweak needs only one edit.

Right now the TTitle1Fra constructor sets LblTitle1's object name to "LblTitle1" and copies its font. It then turns on bold, sets the pixel size to 12, applies the font and moves the label to (48, 17). TTblFrm's constructor repeats exactly those six lines for its own LblTitle1. TTitle1Fra already exposes a static TitlePicture, which TTblFrm calls for the background image. So the natural home for the caption styling is a matching static on TTitle1Fra that takes the QLabel. I'd rather do that than make TTblFrm embed the frame, because the table window sizes its image differently (a fixed height of 49 against 410×48) and keeps its own layout.

The helper sets the object name "LblTitle1" itself, since both callers use that name. The translucent-background attribute stays in the TTitle1Fra constructor only, because TTblFrm never set it. I'll declare the static in the header next to TitlePicture. Checks should confirm both labels still come out bold, 12 px, at (48, 17), with object name "LblTitle1".